When a window waits on the server, for example because another workstation holds the journal, the user often keeps clicking. Today those clicks wait in the queue and run as soon as the wait ends. A click on "Смена №2" made while "Обновить" was blocked then quietly switches the shift after the busy refusal, which the user never saw happen. Input given during a long wait should be dropped when the wait ends, and the user told once that it was ignored. The same input given while nothing waits must still work normally.

The busy-data tests already cover the case where "Обновить" in the journal window meets a lock held by another workstation. The statement waits up to the lock wait limit, is refused with `data::kBusyMessage`, writes nothing, and works after release. That wait happens on the window thread. Any mouse event the window system queues meanwhile sits in the event loop and is delivered once the refusal returns. So a click given in frustration during the wait acts later, on a state the user has since been told about, and nothing signals that it happened.

The fix I want is for the UI layer to recognise input that was queued during a wait long enough to count as long, drop it, and say so once. That logic belongs in `ui/stale_input.h`, with a `ui::kLongServerWaitMilliseconds` threshold and a `ui::droppedInputMessage()` text the test can compare against. Two other approaches come to mind: move the statement off the window thread, or disable the widgets while waiting. Both would touch every data call and every window. Disabling also would not help, because the events are already queued by the time the wait returns. Dropping stale input where events are delivered keeps the existing synchronous refusal path, which the current tests rely on, and fixes every window at once.

The edge cases shape the test. A click is two events, press and release, so the message must appear once, not once per event. Input given after the wait, with nothing blocking, must pass with no message at all, so a plain "anything arriving right after a wait" rule would be wrong. A short wait should probably not drop anything, which is why the threshold exists. For the test to exercise a long wait at all, the lock wait limit must exceed the threshold. I derive a fixture from `BusyData` that sets `data::setLockWaitLimit(ui::kLongServerWaitMilliseconds + 500)`, keeping the same seeding, holder connection and lock.

To simulate the user, a separate `std::thread` sleeps 400 ms and then posts a real `QMouseEvent` press and release to the "Смена №2" radio button through `QCoreApplication::postEvent`. That call is thread-safe and puts the events in the window thread's queue, the way the window system would, unlike calling `click()` directly. Meanwhile the main thread clicks `Button8` under `hold("lock table accounts_dep.smena in access exclusive mode")`, which blocks. After joining and processing events, I check four things: shift 1 is still checked, shift 2 is not, the busy message appears exactly once, and the dropped-input message appears exactly once.

Then I roll back the "other" connection, clear the log and post the same click. It must switch the shift with no messages. This pins down that the filter only applies to input from the wait window. The test file needs `<QMouseEvent>`, `<thread>` and the new header included.